The fire effect's per-row loops are slower than they should be. The compiler can't process sixteen pixels at a time in Glow, and it can't draw the flicker values for a row in one pass. Speed them up, keeping the same output frame by frame and the same random sequence.

Glow reads each heat byte into an int, compares it with kVisibleHeat and computes kFireFirst + h / 4. Widening to int, with a signed divide, probably keeps the loop from staying in byte lanes, so it can't handle sixteen pixels per step. Keeping h as a uint8_t and using h >> 2 gives the same value for every byte, since a shift equals division by four for non-negative input. Computing the glow before the select lets the loop become a plain byte compare and blend. I still need to check that kFireFirst plus 63 fits in a byte, as the old code already assumed.

In Step, every row fills flicker by calling random_.Below(3) once per cell. A batched Fill<3> over the array can produce sixteen numbers at a time. It has to give exactly the same numbers, in the same order, and leave the generator in the same state afterwards, or the fire changes. A test should fill three batches of sixteen for bound 3 and one for bound 7 against a twin generator that draws one by one, then compare one more draw from each.